Each register screen decides on its own whether its key field, such as the CFOP code or the unit abbreviation, may be edited. It does this by repeating a check of the record state. The rule is that the key is typed once, for a new row, and is locked when editing. It should be applied the same way on every register form, including new ones.

Right now the CFOP form sets edtCfop read-only whenever aRegistro.Estado() equals TEstadoRecordSet::Edicao, and the unit-of-measure form repeats that exact expression for edtSigla. A new issuer form is also arriving, and it leaves its key to the database. Copying the state comparison into every form invites drift: one form may forget it, or compare against a different state. So I mark the editor as the key through a base-form helper, doMarcarEditorChave, and let TfrmPadraoCadastro apply the lock. I call it here and in the unit-of-measure form for edtSigla. The helper presumably lives in the base class, and I still need to confirm it reads the state at the right moment and covers both files.

For the test, the CFOP screenshot case opens an existing row through the consult screen. It should pin down that edtCfop reports isReadOnly() in that case. Ideally a companion check also shows the field stays writable when inserting a new CFOP. The maximum width and validator on edtCfop stay as they are.